When a system output wakes from idle, its first audio comes late and all at once. Our system-audio capture asks the server for only a short queue, so much of that burst is dropped and lost from the recording. The server should keep enough for a late reader that the timeline can still place every sample where it was played.

Right now the capture sets the stream's kMaxLengthBytes to 32768 bytes. At two f32 channels that is 4096 frames, about 85 ms at 48 kHz. The reader takes 8192-byte reads, and the fragment size is the same. When an output comes back from idle and delivers in a burst, or the reader falls behind, anything past that small queue is dropped by the server before we read it. The timeline already holds back 750 ms (kHoldBackSamples is kSampleRateHz * 3 / 4), so it could place that late audio if it ever reached us. I size the server queue to exactly that hold-back: 48000 × 2 channels × 4 bytes × 3/4. A larger queue would be wasted, because audio later than the hold-back cannot be placed anyway. I leave kReadBytes and kFragmentBytes alone, since latency on the normal path should not change.

The mono mic capture needs the same sizing. The timeline's gap threshold should probably shrink as well, so that audio the server did drop shows up as silence, not as a shift. The 48000 here is written by hand and should match the timeline's rate. A test should feed a 500 ms burst that arrives at once after a second of silence. It should check that the burst's tone lands in the half second before it arrived, and that steady audio resumes on time afterwards.